The background target writer costs more than it should on the system. Every queued step wakes the writing thread, and every step taken wakes the caller, so there are system calls per step. Its memory bound also counts writes rather than bytes, so large buffers can pile up. Waking should be rarer, and the queued memory should be capped by size.

Today Hand waits on room_ until writesWaiting_ is below kMostWaiting (four writes). It then pushes the step and calls work_.notify_one on every step, whether the writer is asleep or not. Finish waits on idle_ until waiting_ is empty and busy_ is false. A count of writes says nothing about memory, because buffers vary in size. I will bound queuedBytes_ by kMostQueuedBytes (1 << 20) instead, charging each buffer's full size since that is what it holds. Because the caller checks before adding, one buffer can go beyond the bound, and the comment will say so. I will add writerAsleep_ and callerWaiting_ so that each side notifies only when the other really sleeps, as the background digest does. The writer drains all of waiting_ at once. Finish then waits on writerAsleep_ instead of busy_.

Perform gets failed and written passed in. It no longer takes the lock itself, so it runs with the lock free. On the inline path (no worker) I copy failure_ in and merge it back under the lock, and I return the buffer to spare_. Work needs the matching batching and bookkeeping, which I still have to write. Tests should pin down that nothing is written after a failure, that Finish returns only once everything is drained, and that a single buffer bigger than the limit still goes through without deadlock.